In layered soil, the p-y curves for any layer below the first should reflect the resistance that the overlying layers provide. Matlock's soft-clay ultimate resistance grows with depth, so a stiff layer under a soft one should start from an equivalent depth, not from zero at its own top. The generated curves should use the layer's own depth plus an equivalent depth that carries the accumulated resistance of the layers above, on both the excavation and backfill sides. Otherwise deeper layers are under-resisted and wall designs come out conservative or inconsistent.

The curve generator builds p-y curves per input layer at a series of depths. For soft clay the ultimate resistance per unit length is min(3 + γx/c + 0.5x/b, 9)·c·b. It depends on depth x, so the x fed in for a lower layer matters a great deal. What I want is for a layer below the first to be evaluated at its depth within the layer plus an equivalent depth Xe. Xe is the depth in that layer's own material whose integrated resistance equals the total resistance already mobilised by the layers above. The generation code needs this treatment wherever it picks the depth for a layer's formula, which probably means a running total has to carry across layers.

I choose the equivalent-depth method over simply using the absolute depth from the surface, because absolute depth ignores that the upper layer is weaker or stronger. The accumulated resistance of a layer is a running sum of pu at each later curve depth times the step from the previous depth. For layer 1 that sum runs over the depths 0.01, 1, 2, 3, 3.99. For soft clay the uncapped integral of pu is 3cb·x + (γb/2 + c/4)·x². That is a quadratic, so Xe has a closed form, the positive root. The backfill side uses a different depth reference: the depth below the layer top measured from the top of the wall (the 2.0 offset), plus the same Xe.

Edge cases to keep straight: the first layer must keep Xe = 0. The cap at 9cb is left out of the integral used for Xe, which is an approximation I accept for now. The formula must stay in the layer's own γ, c and b.

The test should pin this with two soft-clay layers of the same unit weight, the second with c = 40 against 20. It uses a single-pile geometry (WA = 4b, WP = b) so Matlock's published curves apply. It checks that the plateau value p[16] of the first two layer-2 excavation curves equals pu at 0.01 + Xe and at 1.0 + Xe, and that the backfill curve equals pu at 2.01 + Xe, all to a 1e-9 relative tolerance.